The identification dialog's header exposes its whole private state: row structs, helper methods, widget pointers and the model. As a result it pulls in standard headers and forward-declares many types that every including file then sees. A change to the dialog's internals forces everything that includes the header to rebuild, and moc has to read more than it needs. The header should expose only the public interface, with all implementation detail kept out of it.

Right now DocumentIdentificationDlg2 declares its private pieces inline in the header. These are the IdentRow struct of edit, label and button; helpers like OnInitDialog, createRows, toggleAutoInsert, showInsertion and rowOf; the unique_ptr to IdentificationModel; the configuration pointer; the rows vector; the translated insertLastValueOf_ string; the sticky-cursor checkbox; the OK and Cancel buttons; and the initialized_ flag. That is why the header needs cstddef, optional, string and vector, plus forward declarations of QCheckBox, QLabel, QPushButton and the identification namespace. The existing comment already admits the model is held apart to keep moc away from newer standard headers. I'll take that idea all the way: a single std::unique_ptr to a DocumentIdentificationDlg2Private, with all of the above moving into that class in the source file. CSelectorEdit gets the same treatment in the same round.

Because unique_ptr holds an incomplete type, the destructor has to be defined in the source file after the private class is complete. CSelectorEdit gains an out-of-line destructor for the same reason, and I should confirm the dialog already declares one; if it doesn't, it needs one. The public slots such as onChangeIdent keep their signatures but now forward through d_. I also need to check where the members of the private class are reached from, including any code that used to reach the dialog's widgets directly. No behaviour should change, so the existing dialog tests should keep passing. A useful addition is a compile check that the header builds on its own.